Saving over an existing file fails on file systems that cannot keep permission modes, such as FAT mounted through FUSE, bindfs with --chmod-deny, or sshfs onto FAT. The chmod after the write returns an error and the whole save is rejected, even though the file holds nothing private. Users on such mounts cannot update ordinary files at all. Ordinary files should save there, keeping the old file's mode as far as the umask and the file system allow. Files written with an explicitly requested exact mode must still fail if that mode cannot be set.

Today modes_for handles an existing target by creating the new file with 0600 and setting exact to the old file's mode, which fill_own then applies with file_calls().chmod on the fd. On a file system that refuses chmod, that call fails with EINVAL, ENOSYS, EPERM or EOPNOTSUPP, err is set, and the save aborts. The same path serves exact_mode, where the caller asked for a precise mode, and new files, which have no exact mode and never reach chmod.

I want to tell these cases apart. The existing-file case should create the file with the old file's mode instead of 0600. Then, if chmod is refused, the file still has a reasonable mode: the old one reduced by the umask, or whatever the file system gives every file. I add a secret flag to Modes, true only for exact_mode, and route the chmod through a helper that turns those four errnos into success when the file is not secret. Why not drop chmod for existing files entirely? The umask could strip bits the old file had, so chmod is still needed where it works. A secret file keeps 0600 at creation and still fails hard, because silently leaving it with a wider mode is not acceptable.

Other errnos still propagate unchanged. A test should fake file_calls().chmod returning each of the four errnos and check that an overwrite succeeds, while an exact_mode write with the same fault fails. It should also check that an overwrite is created with the old mode and then chmodded to it.